Rivers sometimes wander away from the sea instead of reaching it. Once a river's path reaches the same row as its target sea tile, it can still step up or down, drifting away and at worst running off the map edge. Rivers should reliably head to their sea tile.

In tileRiver the path walks from the source toward the chosen sea tile at bestC, bestR. At each step it moves along a column with a chance weighted by the remaining column distance against the total distance, and otherwise moves along a row. The draw is rng.range(0, dc + dr) compared with < dc. If range is inclusive of its upper bound, as seems likely, then with dr at zero the draw can equal dc and the row branch runs anyway. That branch then does r += bestR > r ? 1 : -1, which always steps to r - 1, away from the target row and possibly off the map. The column case has no such problem: when bestC equals c the comparison with zero is never true, so the walk always moves along the row.

I'll force a column step whenever bestR equals r. I won't narrow the range bound, because that would shift the weighting at every step and depends on range semantics I'd rather not rely on. When c and r both equal the target, the tile is Sea and the loop has already ended, so forcing a column step can't leave the walk stuck. A test should seed rivers whose path lines up with the target row and check that every path stays on that row from then on and ends on a Sea tile.